Batch and other text files are read line by line, and several inputs go wrong today. A lone carriage return does not end a line, so old Mac-style files merge into one line. Naming a FIFO, a folder or a device such as /dev/zero as the file can hang the program or make it read without end. An over-long line is only caught after it has been read whole. Temporary files left next to an output by a killed run stay forever, and nothing shows which run made them. Each of these should be handled cleanly and covered by tests.

Today `readAllLines` drops a carriage return only at the end of a line. The current test says so: "a\rb \r\n" comes back as the single line "a\rb ". Batch files are read through an `std::ifstream` with `readTextLine`. The stream opens whatever path it gets. A FIFO blocks until a writer shows up. A device like /dev/zero gives one endless line. A folder fails in ways that depend on the library. The length check in `BatchFiles::addLine` compares `line.size()` with `kMaxTextLength` only after the whole line is already in memory. Temporary files come from `mkstemp` with a name of the form ".title.XXXXXX". That name says nothing about which run owns the file, so a run that dies leaves it behind and no later run can tell whether it is safe to remove.

For line endings I want CR, LF and CRLF to count the same everywhere. The existing test therefore changes: "a\rb \r\n" must give "a" and "b ", and "a\rb\rc" must give three lines. Trailing blanks stay as they are. Empty-line behaviour for "\n\r\n" stays at two empty lines.

For reading files, checking with stat first and then opening the path is not enough, because opening a FIFO for reading can itself block. So I open with O_NONBLOCK, call fstat on the descriptor and refuse anything that is not a regular file. Once the file is accepted I clear the flag again. On top of that sits a reader that takes a maximum length. When a line is longer, it returns the first part, marks the result as too long, and skips the rest up to the next line end, so the following line is not lost. I add the same regular-file check to opening for append. That open is read-write, so a FIFO does not wait for a reader there either. It is probably what the log files should use.

Edge cases for the reader test: mixed line ends, including "\r\r\n" and a double CR. For those inputs the test expects exactly "a", "b", "c", "d", "e", ten x's flagged too long, and then "y" as an ordinary line. The refusals must also be pinned down: a FIFO made with mkfifo, the temp folder itself, and /dev/zero all fail to open at once, and appending to the FIFO returns null.

For temporary files, the name becomes the dot, the target title, an owner tag, the process id, then random letters. Creating a new temp file first removes leftovers for that same target whose owner is dead. An owner counts as dead when `kill(pid, 0)` fails with an error other than EPERM, or when that pid now belongs to a program with a different /proc comm name. Files belonging to other targets are left alone. To test this I fork a child that exits at once and reap it with waitpid, which gives me a pid that is surely dead. I plant one leftover for our target and one for another target under that pid. I then check that the new name starts with our own pid, that the first leftover is gone and the second remains, and that a later cleanup keeps our own live file.

Elsewhere, `BatchFiles` switches to the new reader. It passes the too-long flag into `addLine` and records skipped or unread lines so they can be reported. `splitBatchLine` keeps empty fields, so ";;" keeps its place.